The function that lists the exports the devhost can call is named `hostExports`. Yet those entries describe the plugin's exported functions, which the host invokes, not anything the host exports. The name misleads readers of the console, the tests and the header. It should say what the list holds: the plugin's exports.

`hostExports()` builds a static vector of `ExportDescription` entries through the `TAOKE_DESCRIBE_EXPORT` macro. Each entry pairs a name, the kinds from `Words<Result parameters>`, the parameter names, and an invoker that takes an address and the arguments. `findExport` searches that vector by name, and `Console::printExports` prints it for help. Every entry is a function the plugin provides and the devhost calls, so "host" points the wrong way. I rename it to `pluginExports`. This is a pure rename with no change in behaviour. Adding a wrapper or an alias would keep the confusing name around for no gain.

The declaration in the header, the definition, the loop in `findExport`, the loop in `Console::printExports`, and the three uses in the devhost tests must all change together, or the build breaks. I should still grep the rest of the project for leftover callers. The existing tests keep working as they are. HelpDocumentsEveryCommand checks every export line appears in help, and EventCallsEveryExportWithAllItsWords checks every export is callable. Once they call the new name they pin down the same behaviour, and nothing new is needed.